The French description of a plan opens by saying how much velocity one key press gives along its axis. Today the text code works this out itself by multiplying the scenario's thrust by a fixed step factor, so the text and the planner can disagree. The planner also reasons about one press's worth of velocity when holding the glide speed. The description should report exactly the per-press velocity the planner used, even when no docking plan is found. The header's comments should also be tidied into one consistent layout.

Right now `Plan` carries the outcome, arrival time, speed, reserve, press count and a French `method` string, but nothing about the size of a press. So `describe` prints `sc.p * 0.05`. That bakes the integrator's step factor into the text code, away from the planner, which is the code that actually simulates presses. The glide limits in the planner are also being retuned so the glide slows down above one press's worth. That makes the per-press velocity a planner quantity that the text should echo, not recompute.

I am adding a `double pulse` to `Plan`, with the comment "velocity one press gives along its axis", and `describe` will print `plan.pulse`. I prefer this to a shared helper in the text code. The plan is already what `describe` reads, and it keeps one source for the number. The edge case is the failure path. `describe` prints the pulse line before it checks `outcome != 3`, so `planFrom` must fill `pulse` even when no plan docks. Otherwise the header line would show the default 0. That assignment still needs a look in the planner. I am also rewording the comment on `method` to say the chaser comes to the port, which probably better matches what the approach now describes.

The rest is layout. Trailing comments get aligned with one space before `//`, and the same formatter pass probably reflows other files too, so it should not change behaviour. A test should check that the first line of the description shows the planner's pulse, both for a docking plan and for a failed one.